The Speech Dispatcher voice test starts the engine with a pitch of 0 when it checks the out-of-range voice fallback. So it never shows that the pitch setting is left out of what goes to the daemon. I want the test to prove this with a nonzero pitch.

VoiceNumbersAndKind54 finishes by calling fmsapi::engineStart with voice number 1000000, which is out of range. It then checks that fmSapi5::currentVoice() falls back to "Portuguese (Brazil)", the first voice. The third argument, which the new comment treats as the pitch, is 0 there. With a zero pitch, a missing pitch command in the daemon log says nothing, because 0 could be a neutral value that would be skipped anyway. The pitch is meant not to be used with this backend, and the test cannot catch it if it starts being sent.

I'll pass 40 as the pitch in that call and assert that daemon->log() contains no "PITCH". The earlier "RATE -30" check shows the log records the commands sent, so searching it is the natural probe. I'll keep the voice fallback assertion as it is. Using a clearly nonzero value is the point: only then does the absence of PITCH mean the pitch argument is ignored.